In the message dialog, a button's access letter (the underlined letter, such as the N in "&No") only works with Alt held down. Users expect a plain letter press to answer the dialog, the way native message boxes do. Typing "N" should press No without needing Alt.

Right now MessageDialog has no key handler of its own, so key presses go to QDialog. There a button's mnemonic fires only as the Alt+letter shortcut. Pressing the letter on its own does nothing useful, so keyboard users have to reach for Alt or click. I want to override keyPressEvent. When no modifier is held, I build the Alt+key sequence for the pressed key and compare it with QKeySequence::mnemonic of each child QPushButton's text. If one matches, I click that button and stop. Every other key, including Escape, Enter and anything with a modifier, falls through to QDialog::keyPressEvent. That keeps the existing escape and cancel behaviour as it is.

I considered adding extra shortcuts to each button, but that would duplicate Qt's own mnemonic parsing. Letters with no matching button also fall through, so they stay harmless. The test should send a bare Key_N to the focus widget of a Yes/No box and check that the box closes with the No answer.